When the default file-watch limit is worked out from the kernel's inotify max_user_watches setting, the reading should still behave when the process is short of file descriptors or the file cannot be opened. It should quietly fall back to the built-in default instead of depending on iostream behaviour. The file's only stream use should go, so it no longer needs the iostream machinery.

Right now defaultMaxFiles opens /proc/sys/fs/inotify/max_user_watches with a std::ifstream and extracts a long long. On failure or a non-positive value it returns kDefaultMaxFiles. Otherwise it clamps limit/8 to between 16 and kDefaultMaxFiles. This path can run exactly when descriptors are scarce. There I want plain calls whose failure is explicit: open with O_RDONLY | O_CLOEXEC into a UniqueFd, then one read into a small zeroed buffer. I parse with std::from_chars. That lets me drop <fstream> and add <charconv>. Keeping the ifstream and only checking is_open would leave the dependency and give no gain.

Edge cases: the open fails, so the fd is invalid and I treat got as -1. The read returns zero or an error. The text is not a number. The value is zero or negative. Each of these must give kDefaultMaxFiles. from_chars stops at the trailing newline, which is fine. It does not skip leading whitespace, which the kernel file probably does not have. A test should pin down the clamp bounds and the fallback.